The window helpers' free functions still use a capitalised style, `WindowKindFlags` and `ApplyWindowRules`. They should follow the project's lowerCamelCase convention for functions. Includes also need to be in sorted order, so the dialog code reads consistently and style checks stay quiet across all dialogs.

Every dialog constructor here except FrmWzts2's passes `WindowKindFlags(WindowKind::Dialog)` to the QDialog base, and each `applyRules` ends by calling `ApplyWindowRules(this, rules)`. Those capitalised names stand out next to member functions like `applyRules` and helpers like `listKindInfo` and `monitorKind`. The fix is a straight rename to `windowKindFlags` and `applyWindowRules`. I'm not adding forwarding aliases, because keeping the old spellings alive would just let the inconsistency linger. The declarations and definitions in the widgets headers have to change as well, along with every caller: FrmWzts, ListWindow, frmDsdc1, FrmDsdc2, frmProc, ConditionWindow and FrmWzts2. `ShowFrmWzts2` becomes `showFrmWzts2` in the same pass, so its callers need updating too.

While I'm in these files I'm also fixing the include order, so `widgets/WindowKinds.h` comes before `widgets/WindowRules.h`, and sorting the Qt headers. No behaviour changes: the arguments, including the `settings.onTop` flag for the tool dialog, stay the same. The real test is that the whole project compiles with no remaining reference to the old names. Existing dialog tests should still pass unchanged.